NotebookStore::defaultFileName and ProgramFolders::locate each turn a test environment of "NAME=value" entries into a process environment with their own copy of the same loop. If one copy changes, the notebook file and the program folders can be read from different environments. I want one shared way, with behaviour kept the same.

At present defaultFileName starts from the system environment. When the given list is not empty, it clears that environment and inserts each entry that has an '=' after at least one character, split at the first '='. ProgramFolders::locate has the same loop. The fix is to move that loop into a public static in ProgramFolders, named environmentOf, declared in the header beside locate. That means the header has to include QProcessEnvironment. Then locate and defaultFileName both call it. I put it in ProgramFolders rather than in a new utility, because that class already owns the idea of a test-supplied environment. NotebookStore only needs to include its header. While I am in locate, I can also rewrap a few long lines.

The rest of defaultFileName stays as it is. It reads XDG_DATA_HOME and ignores a relative value. Tests should pin down three things. First, an empty list still means the real environment. Second, entries with no '=' or a leading '=' are skipped. Third, a value that itself contains '=' keeps everything after the first '='. It is probably worth looking for any other copies of this loop elsewhere.